The synthetic company generator builds BOMs where every component of an assembly above the last level is itself a sub-assembly. Materials only appear at the bottom. Real companies mix both at every level, so the benchmark companies are unrealistically bushy and their size can't be tuned in a natural way. I want to choose how many of the C components of each assembly are sub-assemblies, with the rest being materials (leaves), from the `synth` command as `--assemblies`. Leaving it out must give exactly today's company. Impossible values must be refused with a clear message.

Today the writer treats a level below the products as all of one kind. `NamesOf(level, depth)` returns `MP-`/`MC-` only when the level is the last one, and `SL<k>-`/`SC<k>-` otherwise. `SynthLevel` carries a single incoming/shared/privates/pool set per level. So the plan and the writer both assume every slot of an assembly above the last level is filled by a sub-assembly. The acyclicity argument rests on each article belonging to exactly one level, with that level written into its code.

I add `subAssemblies` to `SynthParams`, with -1 meaning "all components", so the default reproduces the current company. Each level then holds two kinds: sub-assemblies, which are parents of level k+1, and materials, which are leaves with DistBase 3. `SynthLevel` splits into two `SynthGroup`s, each with its own incoming, shared, private and pool counts. Each kind gets its own shared pool.

Materials above the last level still need the level in their code. I could reuse the plain `MP-`/`MC-` prefixes for them, since materials have no children and can't close a cycle. But that would break the one-level-per-article rule the header comment relies on, and make the code ambiguous about level. So intermediate materials become `MP<k>-`/`MC<k>-`. The last level keeps `MP-`/`MC-`, so existing companies don't change.

A small helper gives the slot split for level k: all materials at the last level, otherwise S sub-assemblies and C−S materials.

The edge cases are these:
- S = 0 leaves level 1 with materials only and nothing deeper, so later levels in the plan must come out empty rather than break.
- S equal to C has to be byte-identical to the default.
- Depth 1 makes S irrelevant.
- `CheckSynthParams` must reject S greater than C and S below −1.
- The "too many links" guard has to count links from the real split, not assume full fan-out. A case with 1000000 products, depth 10, components 10 and S = 5 must still be refused.

On the command line, `--assemblies` needs parsing like the other integer options. A non-number names the option in the error. Out-of-range values get the existing Italian wording about semilavorati.

The new test writes several configurations: the default, S = C, various S < C, no sharing, all shared, only materials, one level, and deep-and-narrow. For each, the articles and links in the database must match `PlanSynthCompany` and the reported stats, and the plan must have exactly `depth` levels. From the written structure I check several things:
- It is acyclic.
- A breadth-first walk from the products never reaches an article at two depths.
- Each code's level, parsed from its prefix, matches the depth at which it is reached.
- A shared article that is never reached must have no parents.
- Every assembly has C distinct children, all one level down, and exactly S of them are sub-assemblies (none at the level just above the last).
- Materials have no children.

Per level and kind, the counts of private articles, pool articles and incoming links must equal the plan.

A second test compares full dumps with and without S = C. The bad-parameter table gains a column for S. The batch tests check that `--assemblies 1` with 3 products, depth 2 and 2 components reports 15 articoli and 12 legami, and that the default still gives 18 legami.